The repair and update scenario suites each carry a "cancel while the service stops leaves it running" test built on a shared fixture helper. These tests drive a real registered service from inside a replaced scenario sleep hook and first remove the installed application. They should be dropped so the suites stop depending on that setup, and they should still build cleanly.

Today the fixture's ExpectServiceRunsAfterCancelDuringStop removes the installed application through Testing::RemoveApplication, so the stop only waits and asks no program. It starts a Testing::RegisteredService and swaps InstallerKernel::ScenarioApi::sleep for a lambda. That lambda requests a stop, waits for SERVICE_STOPPED, then throws boost::thread_interrupted. The helper expects the scenario to rethrow that and the service to come back to SERVICE_RUNNING. RepairScenarioTest and UpdateScenarioTest each wrap it in a test named CancelWhileTheServiceStopsLeavesItRunning, in its own anonymous namespace. It leans on real service state and a global hook, and the suites already keep other interruption coverage such as ServiceRunsAgainAfterFailedAndInterruptedRepair. So I'd rather delete it than rework it.

I'm removing the helper and both callers together; leaving the callers without the helper would break the build. The helper is probably the only user of Testing::RemoveApplication here, so the application_fixture.h include can go too. I still need to confirm nothing else in the fixture or in the derived suites needs that header. component_test_support.h stays, since other tests probably still use RegisteredService. There is no new test to write. The remaining suites only need to compile and keep passing, especially the interrupted-repair service test.